When a list-like widget (such as a page of days or a month view) gets keyboard focus, screen readers announce only the widget, not its current item. The user has to move before hearing where they are. Also, when the same item position now stands for a different thing, for example after paging to the next set of days, readers repeat the old name they remembered. Readers should announce the current item, with its up-to-date name, as soon as focus arrives and whenever the current item is announced.

Today `announceCurrent` checks that the widget has focus and that the current index is within `count()`. It then sends a single `QAccessible::Focus` event with that child set. That has two gaps. First, nothing calls it when the widget itself gains focus, so the reader hears only the widget. Second, readers cache names by child, so a Focus event on the same index after paging can replay a stale name. I'll send a `NameChanged` event for the same child before the Focus event. That costs little and makes the reader fetch the name again.

For focus-in, I could override the widget's `focusInEvent`, but `AccessibleItems` is a separate `QObject` tied to whatever widget it describes. An event filter installed by a new `announceOnFocusIn` keeps this self-contained. Qt tells readers the widget has focus only after the FocusIn event is handled. If I announced the item inside the filter, the widget-level announcement would override it. So I queue `announceCurrent` with `Qt::QueuedConnection`. The filter compares `watched` against `parent()`, which is probably the widget but still needs a check. It always passes the event on. The header needs the `eventFilter` override, and callers that want this behaviour must call `announceOnFocusIn`. A test should confirm that focusing the widget yields a NameChanged event then a Focus event for the current child. It should also confirm that nothing is sent when the current index is -1.